When writing a series of radios from the command line with --repeat, there is no way to get a hand-over sheet for each radio written. The sheet is a one-page PDF that goes with the unit. The station needs a way to name a folder so that a sheet is produced for every radio. It should be refused when the source is a bare image, because an image carries no configuration to summarise.

The write command already takes station options that only make sense with --repeat: --log, --units and --operator, each marked needs(repeatFlag). The source group requires exactly one of a data file or --image. --image already excludes --units, since per-unit values belong in a data file's configuration. StationOptions now has a sheetFolder path, where empty means no sheets. So I add a --sheets file option bound to station.sheetFolder with the same needs(repeatFlag). I chain --image to exclude it too, because a sheet summarises a configuration and an image has none. Handling this in CLI11 gives the user a parse error at the start. Failing later, partway through a series, would be worse.

The help text is CliSheetsHelp. It says existing sheets are never overwritten and that names look like radio-0007.pdf. The code that writes the sheets probably needs a look to make sure it honours both. Tests should check three things: --sheets without --repeat is rejected, --image together with --sheets is rejected, and a data file with --repeat and --sheets fills sheetFolder.